Several places count the notes in a twelve-bit pitch-class mask by calling std::popcount on the raw value, instead of using the shared mask helper. I want these counts to go through one mask-aware helper. Then bits above the twelve pitch classes never count as notes, and that rule is kept in one place.

In ExcluirRepeticoes, when MascaraDeClasses fills the mask for tipo 1 or 2, the early return compares std::popcount(mascara) with Notas.size(). VetorIntervalar and VetorDeIndices do the same with popcount on the AND of the mask and its transposed or inverted copy. Cardinalidade already counts only the bits under kMascaraCheia. I plan to call it at each of these sites and include core/Mascara.h here. That header probably becomes the only definition of Cardinalidade and TransporMascara, since they are leaving Mascara.cpp and may move into the header as inline functions. That is worth checking. A local mask-and-popcount at each site would just repeat the rule, so I am not doing that.

The mask from MascaraDeClasses should only hold bits 0..11, so the result here should not change. A test should check Cardinalidade and TransporMascara on all 4096 masks, counting and moving note by note, with bits 0xF000 set to show they are ignored, and with transpositions that include negative values and values of 12 and above.